Every call that the fault injector watches hashes the member's name to bump its count, and it sits on the path of every host member call. Counting should get cheaper for the usual case of names given as literals, while every member's count and the firing of rules stay exactly as now.

Today `FaultInjector::Enter` returns early while `m_quiet` is positive, bumps `m_total`, then looks the member up in `m_counts`. It inserts a zero count when the name is new, increments it, and walks `m_rules`. The lookup hashes the whole name on every call, even though the same literal names come back again and again. I plan to put a small direct-mapped cache in front of the map. It is indexed by the name's data pointer, shifted right by 3 and reduced modulo the cache size. Each slot holds that address, a view of the map's own key, and a pointer to the count. A hit needs the same address and the same text. The text check matters because a name that is not a literal may live in a buffer that is later reused with other contents.

The cache keeps a view of the key and a pointer to the value, so I need to confirm that `m_counts` keeps its elements in place across inserts. Node-based maps do, but I should check the type. If anything ever clears or erases counts, the cache has to be reset with it. `Clear()` only empties `m_rules`, so the counts survive that. The header needs the slot type and the array, and I need `<cstdint>` for `uintptr_t`. A test should check that counts and rule firing stay correct when one buffer is reused with different text, and when two names land in the same slot.